The row reader mixes two jobs in one loop. Handling of the final piece of a file (the part with no closing newline) is spread inline: recording where it starts, snapshotting the column lists, and choosing between the byte path and the decoded path. The cell-parsing loop is also welded to appending samples, so nothing else can parse a line the same way. I want the final piece handled in one place, and line parsing usable by any consumer of column/value pairs. Results for every file must stay exactly the same, including CRLF, empty and non-ASCII lines.

Today `readRows` pulls pieces from the source and, for each one, sets `endsWithLineEnd = !last`. When the piece is the last one, it records `lastLineStart` from `source.consumed()` and fills `beforeLastLine` with each list's `last` and `count`. A non-ASCII final piece goes through `readLine(decodeLastLine(...))`, because the stream drops an unfinished sequence at the very end. Every other piece has one trailing '\r' stripped and, if anything remains, goes to `readLineBytes`. That function walks up to `count` tab-separated cells with `QAGVZNumber::parseAscii`. It falls back to `decodeCell` plus `QAGVZNumber::parse` only where parsing stopped at a byte of 0x80 or above, and it calls `appendSample` directly.

The problem is structural. The last-piece bookkeeping clutters the hot loop, and the cell loop cannot be reused because its output is hard-wired. That reuse probably matters for the recorded `lastLineStart` and `beforeLastLine`. They suggest the last line may later need re-reading or comparing, and that wants the same parsing with a different destination.

So I pull the cell loop into a free template in the anonymous namespace that takes a begin/end, a column limit and a sink called as sink(column, value). `readLineBytes` becomes a thin wrapper that passes a lambda calling `appendSample`. I prefer a template parameter over a `std::function`, because this runs once per cell of every line and the lambda should inline. The final piece moves into its own member, `readLastLine(begin, end, consumed)`. It takes the consumed byte count so it needn't know the source type, and it does the snapshot and the ASCII-or-decoded choice. The '\r' trim becomes a small helper used by both paths. The old `end > begin` guard moves into the parser as an early return on an empty range, which keeps empty and '\r'-only lines producing no samples.

There is one behavioural point to check carefully. The loop will no longer set `endsWithLineEnd = true` for ordinary lines. Only the last-piece path sets it, to false. A file that ends in '\n' never reaches that path, so the flag must already be true before reading starts. I still need to look at where it is initialised or reset, including for a second read of the same object. Otherwise a file read after one without a final newline would keep a stale false.

Other edge cases need to hold too. A final ASCII piece ending in '\r' is still trimmed before parsing. A non-ASCII final piece still takes the decoded route, untrimmed, as before. `lastLineStart` is still computed as consumed minus the piece length, before any samples are appended, so `beforeLastLine` captures the pre-line state. Trailing tabs still add no cell, because `end - tab <= 1` ends the loop. A line with more cells than `count` still stops at the column limit. The header needs the new member declared and a note that `readLineBytes` is for newline-terminated lines.

Tests should pin down identical output before and after. They should cover files with and without a final newline, CRLF endings, blank and '\r'-only lines, and trailing tabs. They should cover a non-ASCII digit or blank mid-file and a non-ASCII final line whose last sequence is cut off. For each case they should assert the samples, `endsWithLineEnd`, `lastLineStart` and the `beforeLastLine` snapshot. One case should read a newline-terminated file after one that lacks a final newline, to catch the flag concern.